The translucent next card under the top card is drawn in full while the top card moves. The hidden part is wasted work, and drawing it from overlapping pieces would darken it. Only the parts the top card may leave in sight should be drawn, each point once.

Today the swipe math covers the release decision, the turn, the stamps, the glow, how the next card follows the drag, and photo paging. Nothing describes what the top card hides of the card beneath it. To draw only the visible parts of the next card, something has to work out the covered region in the next card's own coordinates. The covered region is the top card's box, shifted and turned about its centre, seen from a card scaled by `underScale` about the same centre. I take the shape as a convex octagon: the rectangle is inset by the smoothed edge, and each corner is cut on the chord where its rounding begins. That chord lies inside the rounding, so the octagon never claims more than the card really covers. The cut is clamped between zero and half the shorter side. An empty inset rectangle, or a non-positive scale, gives an empty cover.

The function lives in the `swipe` namespace next to the other pure math. QML reaches it through a Q_INVOKABLE on SwipeGesture that returns a list of points. A test should check, across offsets, turns and scales, that the shown parts split against this cover draw every visible point exactly once. It should also check that little of the hidden area gets drawn. The "textures" strip in the tooling also needs updating, because the under card now has texture and shown-part items of its own.